Comments across the file browser code point to section numbers of an outside document, such as "Part 4.3", "Part 4.4" and "PLATFORM.md". A reader of the source cannot follow those references. Each comment should read on its own, saying what it means without pointing at another document.

In the TFileListPopup header, the opening comment calls the class "the command popup of the file list (Part 4.3)". The comment on UpdateItems says it sets enabled states "by the tables of Part 4.3". Both lean on a numbered section that the source does not carry, so the meaning depends on a document the reader may not have. The fix is to drop the parenthetical and to rephrase the second comment as "by the command tables", which still says where the enabled states come from. I am not inlining the tables' content into comments, because that would duplicate logic that lives in the code and would drift.

The same wording shows up elsewhere, so I will sweep them together for consistency. That covers the TFileListView declarations and UpdatePopupItems, the commands source and its test, the send-to dialog, the view table, the dir tree files ("Part 4.4"), the sub-item enum ("Part 4.1") and the shell services header that cites PLATFORM.md. Only comments change, so behaviour is unaffected. The check is a build plus a search for any remaining "Part 4." references.